The test code is hard to read because nearly every string literal is wrapped in QStringLiteral. Simple xdotool argument lists, expected titles and style sheets are buried in noise and spread over several lines. The tests should use plain string literals where Qt accepts them, so each check reads at a glance, while still checking exactly what they check today.

Right now the tests wrap nearly every literal in QStringLiteral. That includes the expected window title and the drop area's text and style sheet in the main window test, the xdotool arguments, the dpkg and cpack arguments, and the drag source file lists in the end-to-end tests. The wrapping adds nothing that matters in test code, and it forces clang-format to break short argument lists over many lines. The long mousemove sequence in the drag test is the worst case. I'll drop the wrapper wherever a const char* converts cleanly to QString. That covers initializer lists for QStringList, the startClient titles, QString concatenation and filePath arguments. I'll keep QStringLiteral around the ZORV_* macros and leave the QLatin1String in the depends check alone, since those are not plain literal arguments in the same way.

The risky spots are the QCOMPARE calls. The comparison still has to be by string value, not by pointer, and a failure should still print both strings. That probably relies on implicit const char* to QString conversion, so I need to check that the test targets don't define QT_NO_CAST_FROM_ASCII. I also need to make sure QCOMPARE compiles with a QString on one side and a literal on the other. Behaviour should not change. The existing tests passing unchanged, plus a deliberately wrong expected title failing with a readable message, pins that down.